mirvo-today, the terminal program, carries its own copy of the start-up work the window program does. That work is finding Kosmera.dat and initialising the calendar library, reading the settings file, and reading the member file. The two copies have already begun to drift, and any fix to loading now has to be made twice. I want both programs to share one start-up path. mirvo-today should keep its exit codes and messages: a data-file problem stays a data-file exit, and a bad member file still names the file.

Today the terminal program's Run does its own start-up. It locates program files with LocateProgramFiles, passing programFolder / "TodayMirvo" so the paths resolve as if it were the window program. LoadDataFile checks that the data file is a regular file, then loads it with koyomi::LoadLibraryA into a unique_ptr with a FreeLibrary deleter, and then calls InitKoyomiLib. LoadSettings and LoadMembers go through RequireFile, which insists that a file named on the command line exists and reads whole. The program's own default files may be absent. Every problem it checks for becomes a TodayFailure carrying a TodayExit code: teDataFile for the data file, and teFile for the rest. The window program's FormCreate does the same settings and member loading separately, building TMirvoOptions through SetIniPath, SetProgramFolder and LoadFromIni.

The cause is plain duplication. There is no single start-up routine, so each program grew its own. The sensible move is to put data-file loading, settings loading and member loading in a shared app/programstart unit. The window program calls it with its defaults, and mirvo-today calls it with the optional override paths from TodayArgs. I considered having the shared functions throw TodayFailure directly, but that would drag terminal exit codes into app code the window program also uses. Instead the shared code throws its own EStartError. It carries a failure kind (data file missing, data file refused, member file bad, file missing, file unreadable) and the file involved. mirvo-today maps that onto its exit codes in one small function, StartFailure. The module handle becomes a shared TDataModule type in place of the local LoadedModule. ProgramFilesIn(programFolder) replaces the trick of faking the window program's name.

The mapping has to keep the behaviour users see. Missing or refused data file maps to teDataFile. A bad member file maps to teFile, with the file path prefixed to the message, the same "path: reason" form as now. Missing or unreadable named files map to teFile with the message as given. The message ids kMsgDataFileMissing and kMsgLibraryInitFailed are probably moving into the shared unit's messages, so the include of app/messages.h replaces the local constants. Whether the shared messages match the old wording still needs a look.

Edge cases stay as they were. A member file that isn't there and wasn't named on the command line is silently skipped. A settings or member file given explicitly must exist and be readable. The data module has to stay alive for the whole of Run, so it is now declared before the try block and assigned inside it. TMirvoOptions likewise gets default-constructed and then assigned, so it needs a default constructor and assignment. Only EStartError is caught and translated. Other exceptions still pass through, as they did before.

In the window program, FormCreate switches to mirvo::LoadSettings(FPaths) and mirvo::LoadMembers(*FMemberList, FPaths), still reporting member errors through ReportError. It no longer needs terminal/todayreport.h. The old existence check on the member file must now live inside the shared LoadMembers, or the window program would start reporting a missing default file as an error.

Tests should pin down the exit codes for each start-up failure. A missing Kosmera.dat gives teDataFile. A named settings or member file that is missing or unreadable gives teFile with a message naming the path. A malformed member CSV gives teFile with the "path: reason" message. A missing default member file still starts normally with an empty list and the default member choice.